Continuous observation of the inelastic oscillator, which searches inside each step for the instant a yield line or the running peak is crossed, is much slower than observing at the steps. That makes continuous-mode constant-ductility spectra, where each ordinate takes many runs, expensive. The search should cost far less per stretch, above all on the common stretches where nothing turns, and still return the same crossing instants to within the tolerance. A ductility of 1 must still reproduce the elastic peak between the steps, and the largest strength reaching each ductility must hold in continuous mode.

Today `first_crossing` always does the full search. It locates where g'' changes sign, and then where g' does with `zero_between`. It pins g between those knots with `pin`. Every probe calls `derivative` twice, once for the value and once for the slope, so the Horner loop over all `terms` runs twice. Probes at t = 0 and t = length sum the whole series again, although those values are fixed for the stretch. `pin` can also take up to 200 iterations. Once a Newton step falls below the tolerance, it evaluates f at both `t - tolerance` and `t + tolerance` and then jumps to the midpoint of the bracket, so a converged Newton run pays two or three extra evaluations and throws its point away.

The biggest saving is to skip the turn search when g cannot turn. y'' is a free vibration of the branch, and y'''^2 + kappa y''^2 never grows over the stretch. That bounds |y'''| by the square root of that energy at 0, and |y''(t)| by |y''(0)| plus length times it. For order 0, g'' is ±y'', so I bound it with that sum. For order 1, g'' is ±y''', so I bound it with the root alone. If g' has the same sign at both ends and its larger magnitude exceeds length times that bound, g' cannot reach zero and g is monotone. Then there is at most one crossing: none if g_end < 0, the start if g_start >= 0, otherwise one bracketed pin over the whole stretch. I add a factor of 1.0000001 on the bound so rounding cannot make the test claim monotonicity falsely. This needs kappa stored on `taylor_motion`; I store damping alongside it too. kappa = 0 is fine, because the energy then reduces to |y'''|.

For the per-probe cost, I add a `derivatives` that returns the value and the next derivative in one Horner pass, using two rows of `falling_factorials`. It moves `value_and_slope` into the header. `derivative` returns c[order]·order! directly at t = 0. At t = length it returns `at_end`, which `taylor` fills in one synthetic-division pass (d[k] times k!) right after fixing `terms`. `derivative` must now accept order 4, so the header comment changes. The recurrence also multiplies by a precomputed 1/(n(n−1)) instead of dividing. That can shift the last bit of coefficients, which the tests comparing against the elastic spectrum should catch if it matters.

In `pin`, I express the Newton acceptance directly: the step must stay inside the bracket and be at most half the step before last. Once the step is within tolerance, one probe on the far side of the Newton point closes the bracket. The sign of f(t) tells which side that is. Then iteration continues from the Newton point instead of the midpoint. An exact zero ends the search, since hi is already t. The cap drops to 100, which still leaves room for bisection down to double spacing. The existing guard for a bracket with no double inside remains.

Edge cases: the probe must lie strictly inside (lo, hi), or it is skipped. The `at_end` value at length differs in rounding from the Horner sum, so ends of neighbouring stretches should still agree in sign where it matters. `derivatives` is only valid up to order 3.

Tests should pin down behaviour rather than speed. At ductility 1, both modes give C_y g equal to w² times the run's own peak deformation, bit for bit. At steps it still equals the elastic PSa and Sd; continuously it is at least the PSa. The largest-strength property must also hold with continuous runs. The elastic and yielding screening functions elsewhere are probably being reworked alongside this and need their own check.